Reading a lookup field is far slower than it should be. Every value read resolves the lookup again from scratch. It re-parses the semicolon-separated key-field strings, scans all fields with a case-insensitive comparison to find each key, and rebuilds a string identity to find the cached key index in the lookup dataset. Grids that show many lookup columns over many rows pay this cost on every cell. I want lookup reads and field-by-name lookups to be cheap, with the same results as now: case-insensitive names and the same lookup values.

Right now `Dataset::findField` walks `fields_` and compares each `fieldName()` case-insensitively, so it costs time linear in the number of fields. `lookupValue` runs on every read of a lookup field. On each call it does three things:
- it calls `splitNames(f.keyFields())`;
- it runs `findField` once per key;
- it passes the raw `lookupKeyFields()` string to `lookup`, which splits it again.

Inside `index()`, the key names are then joined back into a `;`-separated string, and that string is compared against each `KeyIndex` in turn until one matches, to find the cached hash. None of this work changes between reads, yet it all runs again per cell.

For names, I'll keep a `QHash<QString, Field*>` in the dataset, keyed by upper-case name, and have `findField` return `byName_.value(name.toUpper())`. `createFieldsFromRecord` already upper-cases names, so its entries line up. For `addField`, I still need to check whether `fieldName()` comes back upper-cased there. If it doesn't, the map must be keyed with the upper-cased name, or case-insensitive lookup breaks for hand-added fields. The map also has to stay in step with `fields_`. It is cleared alongside `fields_.clear()` in `createFieldsFromRecord`. Any other place that clears or removes fields needs a look too. There is one behavioural detail to watch. With duplicate names, the linear scan returned the first match, while `QHash::insert` keeps the last. That is probably moot, but worth checking.

For keys, the cleanest fix is to split once, when the lookup is configured. `Field::setLookup` can store trimmed, upper-cased lists of both the local and the lookup key fields. `Dataset` then gets a `lookup` overload that takes a `QStringList`. The existing string overload keeps its public form and simply forwards through `splitNames`. I prefer this over caching a parsed result keyed by the string inside `Dataset`, because the field already owns these strings, and the list is ready at the point of use.

`KeyIndex::fields` becomes a `QStringList` and is compared directly. This drops the join on every call. One consequence follows. Index identity now depends on exactly how the caller spelled the names. Lists from `setLookup` are upper-cased, but callers that go through `splitNames` get whatever that function produces. Mismatched case could therefore give a second, redundant index. That would cost memory, but the results would still be correct.

Tests should pin down several things:
- `findField` and `fieldByName` still match regardless of case, for fields from `createFieldsFromRecord` and from `addField`.
- After a re-open recreates the fields, the old names no longer resolve and the new ones do.
- A lookup field whose key strings contain spaces and mixed case still returns the right value.
- Multi-field keys still work.
- The string `lookup` overload gives the same answer as the list overload.
- Repeated reads reuse the same index until the rows change.